Every device driver registers its properties one handler at a time, so a property that has info, get and set handlers takes three nearly identical lines. This makes the constructors long and easy to get wrong. The missing-property error is also a bare -9367 literal instead of a named device error. Registering a property should take one call per name, and the missing-property result should use the shared error name.

Today DevicePropertyMaps<D> has addInfo, addGet and addSet, and each one inserts a handler into its own PropertyTable. The DirectSoundDevice constructor calls them separately for every name. "Latency", "SetInLatency" and "BufferSize" each need three calls, and "InBufferSize" reuses bufferSizeInfo. The other drivers probably register the same way. I want one add(name, owner, infoFn, getFn, setFn) that calls the existing add* methods for each handler that is not null. That keeps one registration path and keeps the three tables separate. setFn defaults to nullptr because many properties only have info and get. Get-only or set-only names like "DeviceDescription" or "EnableAudioPort" pass null for the handlers they lack, and no entry goes into those tables. So callInfo on such a name must still fail the same way it does now.

The three call* methods return -9367 when find misses. I will include ABDeviceErrors.h and return AB_ERR_NO_PROPERTY instead, assuming that constant has the same value. I need to check that before relying on it. After that, each driver's constructor moves to the new call. A test should register a name with a null info handler and check that callInfo returns AB_ERR_NO_PROPERTY. It should also check that callGet and callSet still reach the correct handler.